When orders go through a proxy that asks for an account, the parallel page download should work like the other retrievers: every page request should carry the proxy account taken from the settings (PROXYUSERID), including Digest authentication and passwords containing characters such as %, /, ? or #. Each page should reach the proxy with that account, and the joined document should come out complete. The batch test should also prove that a batch of ten pages really runs at the same time, not only that no more than ten ever do.

The page-engine test for twelve pages serves each page after 0.05 + 0.02 × (12 − p) seconds, so later pages answer sooner and arrive out of order. It then checks only that `maxInFlight` over the lookup requests is at most 10. With delays that short, early pages can finish before the rest of the batch has been asked for. The check would therefore still pass if the engine asked for pages one by one, so it does not pin down the parallelism the engine promises. I will raise the base hold to 0.4 seconds and keep the same descending stagger. That leaves every page of the first batch in flight together, so the test can require exactly 10 in flight and keep the ordering and batch-boundary checks it already makes.

The bigger gap is the proxy account. The parallel page requests are probably issued outside the single `Inet1` request path. If so, they do not obviously inherit the proxy credentials that the cache and FR-document retrievers now send. I want a test that stores PROXYUSERID in the settings and configures `Inet1` through `skeleton::access_type`, which is why the test needs the skeleton header. The fake server will demand Digest proxy authentication for user "pages", and three pages will be downloaded.

The account string "pages:p%2F?#@" is chosen on purpose. The password "p%2F?#" must reach the proxy literally. It should not be percent-decoded, and it should not be cut at the "?" or "#" as if it were part of a URL. The trailing "@" should not end up in the password. Digest works by challenge and response, so some requests are expected to be refused first. I filter with `tsupport::answered`, and for each answered page request I check that its Proxy-Authorization header begins with `Digest username="pages"`. The test also requires that the target PDF has three pages, so every page must have come through. The engine code itself still needs a look to see where each parallel transfer gets its proxy settings, and that place is where the account has to be passed along.

The tests in the other retrievers follow the same pattern. They cover Basic authentication for the cache, an account with spaces and % for FR documents, and a check that the secret never appears in a URL or leaks elsewhere. This page-engine test completes that coverage for the parallel path.